In the bonus-form test where typed text must survive Enter while the completion list has nothing highlighted, the screenshots save only the form. The popup list is open at that moment but never captured, so reviewers cannot check visually what the list showed. Capture it as well.

In ElTextoTecleadoSobreviveAlEnterConLaListaSinResaltar, when a captures directory is configured, the test grabs the form `f` and saves it as FrmBonosTextoTecleado.png, or FrmBonosTextoSobreAguinaldo.png when `c.guardada` is true. The completion list is a separate popup window, so `f.grab()` does not include it. The most relevant state for this test, a list shown with no highlighted row, is therefore missing from the image.

I plan to grab `QApplication::activePopupWidget()` right after the form capture, before the Enter key is sent, so the popup is still open. That avoids relying on the widget's internal structure to find the list. I will name the file after the form's file: chop the 4-character ".png" extension and append "Lista.png", so the two images pair up. I will wrap the save in EXPECT_TRUE, like the form save. That is an edge case worth accepting. If no popup is active at that point, the pointer is null and the test crashes. This branch only runs when the captures directory is set, and at this point the list is expected to be open, so I accept that behaviour.